The mode-ring test checks the panel's controls against what each mode rule returns, but it only does so before the teach page is visited. Returning from the teach page shows the colour-groups button again, so a panel that ignores the rule after that round trip goes unnoticed. The test should catch this.

In ModeRingsDrawWhatTheirRuleReturns, each ring code is chosen, GetPanelValues runs, and ApplyModeRule gives the expected ControlStates. The loop then compares each control (slidePower, dispPower and the rest) against its forced value, and checks switchColorGroups against s.colorgroup. Only after all that, when s.columnCto.enabled is set, does the test call ParaInVis, edit the kTeachColumnCto cell and call ParaVis. The comment I'm adding says the teach page shows the colour-groups button anew. That means ParaVis can change what is visible, and only the row-label check looks at the panel afterwards within that iteration.

I'll move the teach-page block ahead of the control loop. The same assertions then run against the panel as it looks after the round trip, and the colorgroup check sees the button state ParaVis leaves behind. The block still runs only when columnCto is enabled, and its own EditCell expectation stays the same. The row-label check stays at the end. If the panel code really re-shows the button without asking the rule, this test should now fail, and the fix goes in that code rather than in the test.